Checking an expression with `eval --check` ignores `--table`, so an expression that uses a table's field names is judged as if the table were not open. `--check` should see the same fields that a real evaluation sees, so its verdict matches what evaluating would do.

Right now CmdEval handles `--check` right after reading the positional text. It calls CheckExpression and returns before any of the later setup runs. That setup covers `--century`, `--style`, and the `--table` / `--record` branch that presumably opens the table. So any field name in the expression is unknown at check time. The fix is to move the check below that block, next to where AssignExpr is about to compile the expression. That way the check runs in the same context as a real evaluation, and I don't need a second table-opening path just for `--check`.

Once a table may be open, the early return has to call CloseAllAreas before returning 0. The evaluation path probably does the same cleanup, which is worth confirming. Running the check later also means `--check` now goes through the `--record` validation, so `--record` without `--table` now gives a usage error even with `--check`. It also means the century and style settings take effect first, which is probably harmless. Tests should pin three things: a field reference checks as valid with `--table` and not without it, a plain expression checks the same as before, and `--check --record` without `--table` reports the usage error.